The pairwise metric test checks every pair against the plain loop at each lane width, but only on one thread and on three. It never tries more threads than there are column blocks, or threads that the system refuses to start. A bug in how the column blocks are handed out in those cases would go unnoticed. The test should show that each of those settings gives exactly the bits of one thread.

At present the test loops over "1" and "3", sets BAYESMEX_THREADS to each value, runs the whole body under each_simd_width, and unsets the variable at the end. Three threads on these small sizes probably never gives more threads than blocks, and nothing makes a thread fail to start. The harness is gaining each_thread_setting. It runs a body under 2, 3 and 256 threads, and under refusal settings through BAYESMEX_THREADS_REFUSE (4 threads refused after 1, and 3 refused after 0). It passes a label to the body and restores the defaults afterwards. I want this test on that shared list rather than an ad-hoc list of its own, so that every kernel test covers the same cases.

So I wrap the body in a lambda, every_width, that takes a std::string label. The lambda is not bound to a fixed env value. I run it once with BAYESMEX_THREADS set to "1", then hand it to each_thread_setting, which unsets the variable when it finishes. The oracle comparison does not change: every pair must match bit for bit at every width, size and scale, NaN included. The label is probably worth adding to the failure messages so that a failing setting is easy to identify. I also update the test comment to name the new cases: more threads than blocks, and threads the system refuses.